Running work as another identity in a child only exists as a call that waits until the child ends, with an optional callback now and then. A single-threaded supervisor that reads many users' configurations therefore reads them one after another. I want a way to start such a child and check on it without waiting, so many can run side by side. It should apply the same identity steps, output limit and deadline, and report its end the same way.

Today run_in_child_as forks, takes the identity, collects output up to a limit and kills the child at its deadline. It holds the caller the whole time, and `meanwhile` only lets the caller's loop tick every 50 ms or so. For a supervisor with one thread and many accounts, readings stack up in series. Running them on threads would bring threads into a caller built around one loop. Nesting `meanwhile` calls does not give concurrency either. What fits is an object the caller polls: it starts the child in its constructor and exposes the pidfd and output pipe for the caller's poll, along with the deadline. An `ended()` call never blocks, except for the brief kill at the deadline or past the output limit.

The child side must match run_in_child_as exactly. So child_fail, read_child_failure, take_identity and the child_step enum have to leave the implementation file's anonymous namespace. They move into a detail namespace in a shared internal header that both implementations use. The header also needs process.h for identity and child_result.

Several edge cases need handling:
- A fork or pipe failure ends the object at once with `not_started`.
- When the output pipe closes, output_descriptor returns -1 so a poll does not spin on it.
- If killing fails, the result says the child was left running.
- The destructor kills a child still running and, if it will not end, leaves it rather than block.

On the other side, the configuration reader probably gets a pending-reading interface built on top of this.

Tests should cover:
- starting as another user and reading its output;
- not_started on a failed start;
- kill at the deadline, and kill past the output limit;
- the destructor on a live child;
- several running at once while polled through their descriptors.